Two parts of the benchmark code each keep their own helper for reading the performance counter in milliseconds. One queries the frequency on every call, and the other caches it. The memory-touch timings should use the same clock as the rest of the measurements. That way the results are consistent, and there is only one copy of the code to maintain.

In this file, NowMs calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns counter × 1000 / frequency. TouchFreshMemory brackets each of its two passes with it. Another file has its own Milliseconds, kept in an anonymous namespace. That version caches the frequency in a static and converts both values to double before dividing. The two helpers do the same job slightly differently, and neither can be reached from the other file. The fix is to move Milliseconds, with the frequency computed once and held as a static const, into the shared header that already holds WallMicroseconds. Then both callers use it, and both copies go away. I keep WallMicroseconds separate on purpose. It is wall-clock time for stamps across processes, while this is for durations within one process.

The anonymous-namespace copy has to go too. Otherwise a call to Milliseconds in that translation unit would be ambiguous with the inline one from the header. This file also needs to include that header, and I should check that it already does. The behaviour of TouchFreshMemory stays the same apart from which clock it reads, so the thing to test is simple: both passes still report non-negative, plausible millisecond values.